Packages the launcher copies out and then cannot open, because a scanner or another program keeps holding them, are skipped without a word, and the run carries on without their contents. A missing required member's log entry also omits Windows' own reason. Such cases should end the run with that reason logged.

Today UnpackAndDelete returns nothing, and its contract says unpacking failures end nothing. Underneath, UnpackPackageFile makes one OpenMember call. If that gives null it returns 0, and the caller cannot tell an unopenable copy from a damaged one. So a copy held by a scanner makes the run continue with files missing. CopyRequiredMember's error entry names both paths, but the system's reason is left out, so the log says little about why the copy failed. I am making UnpackAndDelete return int so callers such as UnpackTemporaryFiles can stop with 0. I keep it narrow: only a copy that cannot be opened at all ends the run, and ordinary unpacking errors still end nothing.

The open goes through the target's while_held hook when one is set, so a brief hold gets retried rather than failing at once. The last error is kept in open_error for the report. The CopyRequiredMember comment should also promise the system's reason, since entries now carry one through RefuseSystemError. I still need to check whether the copy is deleted when the open fails. Tests should cover three things: a copy that stays held ends the run and logs "error N:" with the system's text. A copy held only briefly still unpacks. A damaged package that opens but unpacks badly does not end the run.